In the dialog for setting a column from an expression, every keystroke re-evaluates the expression against all the selected rows before the preview updates. With a large selection, for example tens of thousands of rows, each check takes a noticeable fraction of a second, so typing becomes sluggish. Small selections should keep their instant preview. Large ones should stay responsive while typing and show the result once the user pauses.

Right now ExpressionChange runs on every edit of expression_ and calls model_.EvaluateColumn over all of rows_, then fills preview_ and sets ok_ from the result. The cost grows with the number of rows: checking 35000 rows takes about a fifth of a second. At that size every character typed freezes the dialog. I don't want to make the evaluation itself cheaper or push it onto a worker thread. That would touch the model and bring threading into a simple dialog. Putting off the work until typing stops is enough here.

So I split the evaluation out into Preview and keep ExpressionChange as a thin dispatcher. If rows_ has at most a fixed threshold (2000), it calls Preview straight away and nothing changes for small selections. Above that, it disables ok_, shows a short "working it out" message in preview_, and restarts a single-shot QTimer with a 250 ms pause, so each keystroke pushes the evaluation back. Keeping OK disabled while waiting means a stale result can never be accepted. Preview stops the timer first, so an immediate call cannot be followed by a redundant evaluation. The constructor calls Preview directly, so the first preview appears without delay whatever the size. The timer's timeout goes through Guarded like the other handlers. The header needs a QTimer forward declaration, a pause_ member and the new Preview handler. A test should check that a small selection updates preview_ at once. For a large one it should check that OK stays disabled until the timer fires, and that the final preview matches the last text typed.